When the serial port disappears during `prmctl spectrum offline get` (reading an N-det spectrum stored off-line in an HM-210), prmctl does not give up the way it does for a Repeat run, a button test, an ADC spectrum, a battery recording or a record transfer. The off-line read should also end at once with the port's message and exit code 1, and it should leave no partial PNG behind. Otherwise a script cannot tell that the read failed.

In TestConsoleController::portLost, the handler returns early when running() is false. An off-line read waits for the device's words with no timer running, so it probably does not count as running. When the port goes in that state, the loss is ignored: nothing is logged, failed_ is never set, and prmctl is left waiting. I could make running() cover the off-line read. But running() probably drives other decisions too, so widening it could change behaviour elsewhere. The narrower fix is in portLost alone: keep going past the guard when an off-line button is pending, which is when offlineButton_ is not negative. After that, the existing path applies: log the message, send nothing further on the dead port, mark the run as failed. I still need to check that the off-line wait actually ends once failed_ is set and that no PNG gets written on that path.

The lost-port test in this file needs a case for the off-line read. It runs `spectrum offline get --png` at 1200 baud and pulls the port once the heading line "Read/Evaluate N-det Spectrum from HM-210" appears. That pins down the same contract as the other cases: a quick exit with code 1 and a non-empty error. After the loop, the test should also check that the off-line PNG file does not exist, just as it does for the ADC picture. The comment above the test should list the off-line read among the operations covered.